The new-high-score step hard-codes the same layout numbers that other places repeat: the ten table places, the name field's screen row and column, its prompt and field colours, and its length. The high-score screen, the tests and the fuzz harness carry these same literals. If one copy changes and another does not, they quietly disagree. Each value should be defined once and shared by every user.

Right now EnterNewHighScore sizes its level and lines arrays as 11 because places run from 1 to 10. It checks HighScoreScore[10] to decide whether the score qualifies. It puts the cursor at row 23, column 5 and calls InputField(">", 4, 10, 32). Its insertion loop stops at place 10, and its shift loop starts from 10. ShowHighScores repeats 11 and 10 and adds its own column and colour literals. The input-field tests read row 23, column 15 and colours 4 and 32 back out. The fuzzer checks that the name is at most 10 long. These numbers are clearly meant to be the same value, but nothing ties them together. I'll move them into a shared scores layout header. Keeping per-file constants would just move the duplication around. I'll write the array sizes as HighScorePlaces + 1 so the unused slot 0 stays explicit.

The logic must not change. A score that only equals the last place still fails the strict less-than check. An equal score still stays above the new entry. The search still stops at the last place, so a slot is always found. The existing tests, rewritten to use the names, should pass unchanged. They pin down the field's row, the prompt and field colours, the field's far cell at column + length, the empty rows above and below it, and the saved scores for places 1 to 10. Reading those scores through std::begin and std::end avoids one more literal.